The Linux platform code that talks to the Secret Service keyring, and the tray code, free GLib and libsecret resources by hand. Every hash table, search result list, secret value, item and GError is paired with an explicit unref or free call. An early return or a new branch in these paths can easily leak or double-free. The result is also noisy to read and review. I want this ownership handled the way the rest of the C++ code handles it, scoped and automatic, with the keyring store behaving exactly as it does now for read, write and delete.

Today the credential store in this file cleans up by hand everywhere except for the service and the kept item. The file already has a small `ObjectUnref` deleter with `ServicePtr` and `ItemPtr` aliases built on `std::unique_ptr`. Around them, `find_item` builds an attribute table, runs `secret_service_search_sync` and unrefs the table. It then walks the returned `GList`, keeping the first unlocked item, unrefing every other one explicitly and finally freeing the list. `read_secret`, `write_secret` and `delete_secret` each call `secret_value_unref` or `g_hash_table_unref` at the end. The retry loop in `call_store` frees its `GError` with `g_error_free` before deciding whether to retry. Nothing here is currently broken, but the release sits a few lines from the acquire and depends on the control flow staying exactly as written. The `return` inside the `write_secret` lambda already has to be arranged so that `value` is released outside the lambda.

The tray code is getting the same treatment, and both files will include a shared `platform/linux/glib_ref.h`. That header provides `GObjectRef<T>` for GObject-derived types and `GlibOwned<T, &free_fn>` for boxed or ref-counted types with their own release function. I'll move this file's local deleter into that shared template so the two files don't each grow their own. `ServicePtr` and `ItemPtr` become `GObjectRef` aliases, and I'll add `ValuePtr` as `GlibOwned<SecretValue, &secret_value_unref>`. I still need to confirm that `GObjectRef` adopts a pointer passed to its constructor without adding a reference, that it supports `reset`, `get`, move and comparison against nullptr, and that `GlibOwned` works in a boolean context for the `if (ValuePtr value{...})` form.

For the plain GLib types I'll use `g_autoptr` rather than wrapping them in the template. GLib already declares cleanup functions for `GHashTable`, `GList` and `GError`, and this covers the attribute tables and the `GError*` in `call_store`. Once `error` is a `g_autoptr`, returning `Outcome::kAnswered` or `Outcome::kFailed`, or calling `service.reset()` and going round the loop again, all release it at scope exit. Each loop iteration gets a fresh null error, so passing `&error` to the callback stays correct.

The subtle part is the search result list. `g_autoptr(GList)` only calls `g_list_free`, not a free-full variant, so the items are not unref'd by it. That's what I want, because each item in the list carries its own reference. I'll adopt every element into an `ItemPtr` inside the loop. The first unlocked one moves into `first`, and the rest drop at the end of their iteration. This matches the old behaviour of one unref per item except the kept one, and the spine of the list is freed when `items` leaves scope. If the search fails and returns null, the loop doesn't run and `first` stays empty, as before.

In `write_secret` the value is created before `call_store` and must outlive every retry. As a `ValuePtr` local in the method, it does, and it is released on every exit, including the early returns after `fail(...)`. In `read_secret`, `secret_item_get_secret` returns a new reference or null, so the boolean form keeps the "no secret loaded" case a no-op. The bytes are copied into `text` before the value dies.

Tests should cover behaviour that must not move. Reading an existing credential returns its exact bytes and length. Writing over an existing item updates it in place, and writing a new one stores it. Deleting reports failure when nothing was removed, and an unreachable service still maps to `kCredentialStoreUnavailable`. Running these under a leak checker, with several matching items and one locked, would pin down the reference handling in `find_item`.